The JPEG reader exposes its own size struct and a decode function, while PNG and GIF readers each have their own header and decode shapes. The image-data code has to switch on format by hand. JPEG should present the same header and open-then-decode interface as the other formats.

Today this header offers JPEGStreamSize, which returns a TJPEGSize with just width and height, and DecodeJPEGStream, which builds a decoder and decodes in one call. The image-data code therefore switches on format and wraps each reader's result by hand. With a common image codec interface coming, JPEG must supply a sniff test, a header reader returning TImageHeader (kind JPEG, the size, and alpha always false), and an opener returning a TOpenedImage. I am splitting Decode into DecodeWith, which takes a decoder whose header is already read plus the data size, so that an opened JPEG can keep its TDecoder and decode later. The plausibility check still needs the byte count.

Edge cases: IsJPEGData checks three bytes, FF D8 FF. Movie JPEG data need not start that way, so JPEG stays the fallback kind and is not sniffed. An opened image holds a span, so the comment has to say that the stream must outlive the object. Tests should pin down the header values for a known JPEG, confirm that the opened image decodes to the same pixels as before, and confirm that too-large and damaged errors still come through.